Vorlix can only submit a site to its fifteen fixed search engines. Users want to ping IndexNow with their site's URLs as well, as an opt-in last step of a sending run. They need a place in the main window's menu to set it up and turn it on.

The command dispatcher in the main window maps menu ids to actions. Options, verbose, version check and the plugin ids each have a case, but nothing opens an IndexNow setup. The sending session is gaining a final IndexNow step after the fifteen engines, gated on settings read by readIndexNowSettings(). For that to be usable, the user needs a dialog to fill in and enable those settings. So I add a case for kIndexNowCommand that calls openIndexNowDialog(window, form), placed next to the Options entry. I include its header. I pass the form as well as the window, probably because the dialog needs site details such as the URL. A plain VRXOpenModalDialog with a procedure like Options uses would not hand the form through.

Elsewhere, the shared submitter steps get exported so the IndexNow submitter can reuse them. A POST-with-body call is added to the internet layer. The menu resource needs the new item bound to kIndexNowCommand, and tour.script has to drive it. The window test expects a "03-indexnow" snapshot, so it should pin down that the dialog opens from the menu and renders.